Merging another book into the open one loads every topic of the source book into memory before writing anything, pictures included. A source book with many large pictures can therefore use a huge amount of memory, or fail outright, just to be merged. The merge should instead hold only about one topic's data at a time. Its behaviour should otherwise stay the same: the too-many-topics overflow check still runs before anything is written, topics keep their order and numbering, the reported added count stays correct, and the whole merge is still one transaction.

Right now `mergeSource` runs a SELECT over the source's Sitedata ordered by TopicNo and rowid. For each row it builds a `TopicPage`, which carries the name, the text field and the picture bytes fetched through `readBookField`. It also keeps the note values in a parallel list. Only after that, and after checking that `first + sources.size() - 1` stays within the qint16 maximum, does it open a transaction and insert the rows one by one. So the peak memory is the sum of every picture in the source book, and that is where the problem lies.

The list exists for one reason, as the comment says: the count decides whether the topic numbers fit. The count doesn't need the rows. A `SELECT count(*) FROM Sitedata` through `source.scalar` gives the same number, and the overflow check can use it before any write. I'll keep the comparison in qint64 so the sum cannot wrap. After that I can step the source SELECT inside the transaction and, for each row, insert it, write the text field, and read-then-write that row's picture right away. I looked at paging or batching, but that only shrinks the problem. Streaming row by row brings peak memory down to one picture.

There are two cursors now. The source `select` is cached on the merge connection and the `add` statement on the book connection. These are separate connections, so stepping one while writing the other should be fine. `readBookField` runs its own query on the source connection while `select` is still open. That is probably fine too, but I should confirm that `readBookField` doesn't reuse the same cached statement text. Statement preparation has to chain on `status` the same way as before, so that `select` stays null when the transaction fails to start. `StatementScope` needs to handle a null statement, since the scope is constructed even when `select` is null. I need to check that. The inner scope gets renamed so it doesn't shadow the outer one.

The added count becomes the number of rows actually copied rather than the list size, and `afterBookWrite` runs only when at least one row was copied. A failure partway through leaves `status` failed, so nothing is committed and `added` isn't set, as before. A small concern is the gap between the count and the copy: the source could change in between. It's a merge source opened read-only in practice, so I accept that.

Tests should pin down a few things. Topics must be appended starting at the highest TopicNo plus one, in source order, with the notes, text and pictures intact. `added` must equal the source row count. An empty source must report zero and not trigger `afterBookWrite`. A source whose count would exceed the qint16 range must fail with `errors::Overflow` and leave the book unchanged.